When the sound server dies under a playing stream, the fallback output (SDL) can take the device at once instead of giving the server a couple of seconds to come back. Once the fallback plays, it keeps the device for good, even after the server has returned. And when the stream moves to another output, what the server had queued but not played is lost. We want the fallback to wait two seconds from the first failure, to pick up from what was last heard, and to hand back to the server within two seconds of its return.

Today try_open walks the drivers in order and refuses a fallback only while failing_since is set and younger than kFallbackAfter. But failing_since is set only after a whole round has failed, at the end of the function, and any successful open clears it, the fallback's included. So on the very first failing round, for instance just after the server crashes, the check is skipped and the fallback opens straight away. Once it is open, the keeper has nothing that looks back at the native drivers. Only a loss of the fallback itself, or its closing after a while idle, would send it back to try_open.

I want failing_since to mean "since a non-fallback driver first failed". It should be set the moment such a driver fails, inside the loop, so the fallback check later in the same round already sees it. The existing {} guard in the check then goes away. Only a native open clears it. A fallback that opens leaves it alone, so if the fallback is lost later it can reopen at once, having already waited. The keeper also needs an on_fallback flag to know which kind of driver it is running.

To go back, I could simply close the fallback every so often and let try_open retry. But each try would cost an audible gap while the server is still down. So instead each driver gets an answers(device) call that connects, looks for the sink and disconnects without opening a stream or touching the mix. For PipeWire and Pulse that means pulling their connect-and-find-sink code out into a shared reach helper. While a fallback plays and the mixer wants sound, native_is_back asks the non-fallback drivers every kProbeInterval (500 ms) and folds that into the keeper's wait. When one answers, I close the fallback, clear next_try and call try_open. Because failing_since is by then older than two seconds, a native driver that still refuses lets the fallback reopen at once. In that case I push the next probe kProbeBackoff (10 s) away, so a server that answers but takes no stream does not cause a gap every half second.

The rewind after a loss currently lives inside the Pulse driver, as last_heard_ applied on its own next open. That does not help when the next stream is SDL. I am moving it to WriteAhead: it remembers the last position heard() was told and rewinds history there when the keeper reports the loss. end() clears that position. In look, a lost stream now goes through lose_stream, which rewinds only if the open driver writes ahead, then closes. The deliberate switch away from the fallback is a plain close_stream, since a fallback that plays at once has nothing queued beyond what was heard.

For edge cases: a driver with no library still sets failing_since, but the break needs other_library, so a setup with only a fallback loadable opens it immediately as before. The probe runs only while want is true, so a paused, idle player probes nothing.

An end-to-end test should crash the server mid-stream with SDL's disk driver as the fallback. It should check that SDL writes nothing before about 1.9 s and does write within a few seconds. SDL's first sample should fall just behind or at what the server was last heard playing, not skip ahead. After the server restarts, the stream should return to it within two seconds and carry on from where SDL left off.